The Configuration dialog's visible text cannot be translated. This covers the window title, the "Product type :" label, the "Column list :" group box and the "Simple" and "Detail" radio buttons. They should go through Qt's translation system so a localized build shows them in the user's language, consistent with the other dialogs.

Today CDlgConfiguration builds its title, form label, group box caption and radio button texts from QStringLiteral. Qt's lupdate never extracts those, and at runtime no translator is consulted, so the dialog stays in English whatever locale is loaded. The fix for this dialog is to wrap each of those strings in tr(). The dialog is a QDialog subclass, so tr() picks up its class context, which is probably qpui::CDlgConfiguration. Other dialogs such as CDlgSearchName and CDlgTPAddUpdate are getting the same treatment, and free functions are using QCoreApplication::translate with an explicit context.

Some strings stay as they are. The object names "product", "simple" and "detail" are identifiers that tests and lookups use, not user text. The product titles come from policy::ConfigurablePresets() as Latin-1 data, and whether those need their own translation context is a separate question I'd leave for later. A test should check that with no translator installed the visible texts still read exactly as before, and that the dialog's widgets are still found by object name.